The lazy writer's random-edit test builds a storage tree too small to show whether a commit stays correct when the directory spans many sectors. It should cover a directory larger than one block of the chain that a commit compares at a time, so chunked comparison actually gets tested.

Today RandomEditsKeepTheTreeAndACleanAudit creates 12 sub-storages with 40 streams each under a fresh root. That fixture probably yields a directory stream occupying only a few sectors. The commit path likely walks the directory chain a block at a time when deciding which sectors changed. If the whole directory fits inside one block, the boundary between blocks is never crossed, and an off-by-one there would go unnoticed. I need to check the block size the commit uses to confirm the new sizes clear it.

Rather than adding a separate test, I am enlarging this fixture to 24 folders with 50 streams each, which multiplies the directory entries. I keep the random edits, the model in `m`, and the clean-audit check as they are, so the test still compares the final tree with the model and requires a clean audit. I am adding a comment explaining why the counts are this large, so nobody shrinks them later for speed.